The document class carries all of the object-stream machinery itself: the decoded-stream record, header parsing, member lookup, the per-stream member index and the loading and release of members. Indirect-object code reaches straight into that record's fields. This makes the document hard to follow, and object-stream handling cannot be reasoned about or tested apart from it. I want object-stream decoding and caching to be a self-contained unit that the document owns and uses through a narrow interface. Parsing results, member lookup, decryption and the release of decoded data must behave exactly as they do today.

Right now the document header declares TPDFObjectStream as a plain struct. Its fields are public: data, members, loading_members, released, offsets, element_count, first, count, and the member_of_number map behind MemberOf. The document file holds the helpers that build it (ClampedOffset, IsDelimiter, ReadHeaderNumbers) and MemberOf itself. The document also keeps a vector of unique_ptr to the streams, a members_by_stream_ index with its built flag, and the ObjectStreamOf and LoadMembers methods. TPDFIndObj::GetText touches all of this directly. It checks the header inline: element_count is nonzero, first and count are positive, and element_count is at least 2 * count. It reads members, data and released, and calls doc.LoadMembers.

The state and the rules that keep it consistent are spread across two classes. Anyone can empty data without setting released. I plan to move the struct and the header parsing into a separate cache class that the document holds by value, as object_streams_, built with a reference to the document. The cache becomes a friend of TPDFDocument so it can reach what it needs. I am not widening the document's public interface. On the document side I keep two narrow private entry points the cache calls back into. LoadRecord loads a record's value within the load bound. DecryptObjectStream makes a stream's value plain before decoding, when the document is protected and a password was accepted. LoadObjectStreams stays on the document as the budget-driven driver.

I could instead just move the free functions and keep the public fields. That would leave GetText free to mutate the record, which is the coupling I want gone. So GetText will ask Of for the stream and HeaderUsable for the header check, and it reads Members, Data and Released through accessors. loading_members is still read directly there for now. I accept that for the re-entrancy guard, but it is worth tightening later. The repairing_ flag leaves the document. I still need to check whether the cache takes over its role or whether nothing used it.

HeaderUsable has to reproduce the old condition exactly, including the element_count == 0 early out and the 2 * count comparison in int64. MemberOf must keep its fallback for wrapped 2-byte indexes. The first member of a number wins, and only listed values that are whole numbers in [0, 2147483647] are indexed. Offset clamping to ±2^40 and NaN for non-number tokens must survive the move. The header reader must still avoid building a value per token when First is hostile. After release, a member must yield only its " obj" header and no stale data.

Other work follows from this. The new header and source need adding to the build. The cache needs IsWhite and IsNumberText or its own copies, since the document file keeps IsWhite. The document header gains an include of the cache's header. Because object_streams_ is initialised with *this, the cache constructor must only store the reference and must not touch document members that are not constructed yet. Probably every former caller of ObjectStreamOf and LoadMembers needs a look, not just GetText.

Tests should pin down that nothing observable changes. A compressed object's text should come out the same through GetText. An entry whose index does not name its object should still find the member by number. A header with First or N of zero, or with fewer tokens than 2 * N, should give the bare header. Members should read correctly before and after the stream's data is released. Encrypted object streams should decode once a password is accepted. A huge First should stay within the decode budget.